The seed dialog for key generation can only be filled by moving the mouse. Someone who uses only the keyboard, or a screen reader, cannot finish it and so cannot generate certificate keys. Key presses should also fill the progress bar. Holding a key down should not count. Enter and Space must not trigger Cancel, and Escape should still cancel. The drawing area needs an accessible name and description so assistive tools can announce what it is for. The prompt text should mention that keys work too.

Today SeedDialog feeds SeedPool only from mouse moves, through the eventFilter hook and mouseMoveEvent, and it accepts once pool_.movements() reaches kMovementsNeeded. Key presses go to the normal QDialog handling, where Escape rejects. Enter or Space may press whichever button has focus, and Cancel is the only button. So with a keyboard alone the bar never moves, and the keys most likely to be tried can close the dialog.

I'll add one KeyStroke helper and call it from both eventFilter and an overridden keyPressEvent. Keys can arrive at child widgets that pass through the filter or at the dialog itself, and one helper keeps the rules in a single place. Escape returns false so QDialog still rejects. Every other key is consumed, which stops Enter and Space from reaching Cancel. Auto-repeat presses are swallowed without counting, so holding one key can't fill the bar. Presses after the bar is full are also swallowed without counting. The pool probably counts only a change of position, so pressing the same key twice would not register. To make each press distinct I pass the key code together with a decreasing negative second coordinate from a new keyStrokes_ counter. That also keeps key entries apart from mouse positions, which are never negative. The event timestamp goes in as well. The area gets accessible text from the Texts strings.

The header needs the new declarations and the class comment updated. The prompt string in Texts needs new wording. A GUI test should check that twenty repeated presses followed by one real press leave the bar at 1. Return, Space, Enter and B should bring it to 5 without cancelling. Enough presses should fill the bar and produce a nonzero seed, and Escape should cancel and leave the seed zeroed.